Each clip item on a track is made by its own heap allocation and freed the same way. On large interchanges this means many small allocations. Clip items belonging to an interchange should come from that interchange's memory arena, so they cost less to make and tear down. Tracks built on their own, as in tests, must keep working unchanged.

Today `clipItems` holds `std::unique_ptr<FCClipItemBase>`, and `CreateClipItem` uses `std::make_unique`. Every item is a separate heap object with its own delete. I want items made in the interchange's arena, which is a `std::pmr::memory_resource` reached through `owner->owner`. An arena item must not be passed to `delete`. Its destructor should run, and the memory stays with the arena until the interchange frees it. So the owning pointer needs a deleter that knows where its item came from. I am adding a small deleter type with an `inArena` flag, which calls `~FCClipItemBase()` or `delete` to match.

I prefer this to a polymorphic allocator carried through every item, because a single bool is enough. The deleter also needs an implicit converting constructor from `std::default_delete<Item>`. That way code and tests that still hand in `std::make_unique<FCVideoClipItem>` convert cleanly and are deleted as before.

The destructor must be virtual for the in-place destroy to reach the derived class, and the existing virtual `~FCClipItemBase` covers that. If a constructor throws inside the arena, the bytes stay there until the interchange frees them.

The track header, the writer, and the reporter loops all need to switch to the new pointer type. Tests should check three things: heap items still work on a track with no owner; arena items are destroyed exactly once; and a make_unique item moved into `clipItems` is deleted normally.